The HTTP test server can close a connection partway through a body, but it has no way to simulate a connection that goes quiet: headers sent, maybe some of the body sent, and then nothing until the peer gives up. Clients like the tile fetcher, the auth service and the updater need tests for stalled and trickling replies. For those tests to be trusted, the server's own tests first have to show that a stalled reply really stays open and fails cleanly once the server drops it.

The server already has a response field for cutting the connection after a number of body bytes, and that path has its own test. Client tests elsewhere are about to use a stall option, `stallAfterBodyBytes`, together with `waitForStalled`, `closeStalled` and `stalledConnections`. I want a self-test that pins down exactly what these mean. A stall should deliver the headers and exactly the configured number of body bytes, then hold the socket open. The reply must not finish on its own. It should end only when `closeStalled` is called, and it must end with an error, not a short body reported as success. After the close, the count of stalled connections has to drop back to zero.

I'll run two cases in one test, stalling after 0 bytes and after 700 bytes of a 5000-byte text body. Zero covers the case where headers are sent and no body follows. 700 covers a stall mid-body. The second pass also reuses the same route and server, so it checks that state is cleared after a close. I'll collect the body on readyRead and use QTest::qWaitFor to wait for status 200 and exactly `sent` bytes. Only then do I assert the reply is still open, which avoids racing the network. After closing, I'll add any bytes left unread to the collected body, so the total equals `sent` and no stray bytes slipped through. I also need to delete the reply on each pass.